The HUD's message timer and the per-frame world update each turn two high-resolution counter readings into seconds with their own copy of the same arithmetic against the current platform's counter frequency. The two copies can drift apart, and a test that installs a fake platform has to trust both separately. Elapsed time should be worked out in one shared place, from the platform currently in use, so the message timeout and the frame step always agree. This file's brace placement and line wrapping should also match the project's brace-on-its-own-line style.

Today `messageShowing` returns false early when `gMessageVisible` is unset. Otherwise it builds `age` by casting `gCounterNow - gMessageTime` to double and dividing by `platform().counterFrequency()`, then checks `age < kMessageSeconds`. `updateWorld` repeats the same cast-and-divide for `dt` on `gCounterLast` and `gCounterNow`. Nothing is wrong with either result. The problem is that one rule, "a counter delta over the active platform's frequency", lives in two places. Both read the frequency through `platform()`, which `setPlatform` can swap out.

I'm putting one conversion next to the `Platform` table in the platform module, declared in its header. It takes the earlier reading first and the later one second, and it reads the frequency from `platform()` each time. That module already owns the counter and the swappable table, so the frequency stays out of the HUD and the world code. A private helper in the HUD file would be smaller, but `updateWorld` needs the same thing, so it would just create a third copy. `messageShowing` then becomes a single comparison of that result against `kMessageSeconds`. The early return and the strict less-than stay exactly as they are.

Argument order is the edge case to watch. `gMessageTime` is the earlier reading and `gCounterNow` the later, and swapping them would give a negative age, so the message would never expire. The behaviour doesn't otherwise change. `updateWorld` needs the same change, and it keeps its first-frame guard, where `gCounterLast == 0` is set to the current reading. The rest of this file's edits are formatting only: opening braces move onto their own lines in `countFrame` and `drawText`, the `crosshairLines` table is realigned, and the `drawHud` call is rewrapped. None of it alters behaviour.

A test should install a fake platform with a fixed frequency and a controllable counter. It should check that the message shows just before `kMessageSeconds` elapse and is hidden once that much time has passed, because the comparison is strict. It should also check that the message stays hidden when `gMessageVisible` is false, and that the conversion returns zero for equal readings.